Several sources, including the empty-text branch of THistoryGrid::setCell, are not laid out the way the project's clang-format style would produce. That leaves formatting noise in later diffs and makes style checks fail. The code should be reformatted to the style without any change in behaviour.

In setCell, the early return for empty text packs each branch onto the same line as its condition. If the cell lies inside rowCount(), it is cleared in m_rows. Otherwise, if the row is under xls::MaxRows, the grid grows through setRowCount(row + 1). Neither line runs past the column limit, yet the formatter would break each body onto its own indented line under the if and the else if. I am only re-wrapping. The conditions, the bounds and the order of the two checks stay exactly as they are, so the meaning is unchanged. I also leave out braces, because adding them would go beyond what the formatter does.

The same pass touches other files in the same way. It sorts includes alphabetically, wraps long statements and lambdas, and splits the chained QTest::newRow streams and string literals. No behaviour changes anywhere, so no new test is needed. The existing tests, such as the grid cell-text test, should still pass unchanged.